The scan pass, like the project load that calls it, should stop needing to be handed the main window just to parent its progress views. Today every caller has to pass a window along. Only the application knows which window it is, and that is where the choice belongs.

Today ScanPass::run parents its "Canceling..." view on options.parent, and ProjectLoad::reloadScans fills that from mainWindowInstance(). ProjectLoad's own loading dialog and its newer-format question also name the main window directly. So the model layer reaches for the application's window only to hand it on. ProgressRequest now has a way to say "owned by the window" without naming one. DialogProgress resolves it: a parent the caller gives still wins, otherwise mainWindowInstance() fills in when ownership by the window is requested. I set that on the cancelling request instead of passing a parent through Options. ProjectLoad stops setting options.parent. Whether Options still needs a parent field at all is worth a look.

The edge cases sit in DialogProgress, across both the hidden-until-waiting branch and the normal branch. With the flag and no parent, the view takes the application's window. An explicit parent beats the flag. Neither means no parent. A test should pin all of these, for both branches. While here, I'm noting why runPendingMainThreadJobs runs before returning Canceled. Work the finished tasks posted has to land before the caller drops the scans, when the load resets.